Recording a stock count gives the caller nothing back. The caller can't tell whether the count was stored as matching or as a pending difference. The stock on hand may have changed since the count was displayed, for example through a sale. The UI needs the actual stored status so it can tell the user the outcome correctly.

Today adjustStock validates the count, then works out the status against the branch quantity inside the recording transaction before checking the reason against it. It writes the opname row and queues the sync outbox row. It returns an empty task, so that status stays inside the store. A dialog could compare the physical count with the quantity it showed earlier, but that number may be stale: a sale in between can turn an expected match into a difference, or the reverse. Only the status computed inside the transaction is trustworthy, so I return it from the lambda and co_return it through the task as a QString, PENDING or MATCHED.

The header comment has to describe the return value and why it can differ from what was on screen. Callers that ignore the result keep working, though each one probably deserves a look. The test fixture's adjust helper should return the status. The tests should then pin down PENDING for a real difference and MATCHED for a zero count in a branch that never held the product.